The equaliser's block processing is too slow. Every sample is pushed through the whole chain one call at a time: each band's filter is reached through a pointer to its band object, and the series value of a chain is rounded to float after every band. Stereo runs the two channels one after the other. I want block processing, for one channel and for a left/right pair, to run noticeably faster. Each sample must still get the same arithmetic, so that the shortcut test matching a reference that runs every filter keeps passing.

Today TesselEQSample::processBlock is inline: it calls beginBlock and then process on each sample. In the bank, runChain takes the Chain by const reference plus an array of DualFilterHelper pointers. For every band it follows a pointer to reach parallelState and seriesState and calls their tick. The series value between bands is kept in float. Because of that, beginBlock rounds the cut chain's series history through float for bands that are left out. The indirection and the rounding keep the compiler from keeping state in registers, and a band's output waits on the full biquad sum.

I will have each Chain own copies of its bands' DirectBiquadState, taken in plan(). runChain then works only on the chain, and beginBlock hands the histories back to the bands before it plans again. A local tick in direct form I sums the history part apart from the input part, so only one multiply-add waits on the previous band, and it still clears the state on a non-sane output. The series value now stays in double along the chain. That is a small, deliberate change in the arithmetic, so the float rounding in beginBlock's cut history goes, and the reference bank in the shortcut test has to carry its chains in double. I add processBlock and a static processPair to the bank, with runBank as a shared per-sample core. TesselEQSample's processBlock moves out of line and runs stage by stage, with a processPair of its own.

Edge cases: the state must go back to the bands for both the boost chain and the cut chain, even a chain with size zero, before plan reads them again. Left-out bands still pass their inputs through their histories. Tests should check that processBlock equals repeated process calls, and that processPair equals two separate processBlock runs.